The map layer names such as "ОКС" and "ОКС_точки" are spelled out as string literals again and again across the geometry export, the contour loader, the deletion code and others. A rename or typo would break some queries and not others. Each map table name should be defined in exactly one place.

Right now the XML geometry writer has its own kMarksTable set to the literal "ОКС". The contour loader, the derived-data module and the object-deletion helpers each declare the same table names themselves. The attribute and object writers go further and build std::string("ОКС") inline inside their Select statements. Nothing ties these copies together, so if the table name changes in the map workspace, every file has to be hunted down by hand. I'll add one shared common header of constants for the map tables: objects, object points, parts, part points, blocks and parcels. Every site will then refer to those constants.

I'm keeping the local aliases like kMarksTable and kContoursTable. That leaves call sites untouched and keeps the local meaning readable. Non-table literals such as "МЕТ" and column names like "Номер_ОН" stay where they are. Other files may still hardcode these names and need a look. A test should confirm that each constant still yields exactly the same string as before, so the generated queries do not change.